When the color picker does not have focus, the selected colour's caption should be drawn the way the control itself looks: its own Base colour behind the text and its own Text colour for the letters, not some fixed or system colours. A caption should also appear exactly as written. An "&" in a name like "R&D blue" should stay a visible ampersand, not become a mnemonic marker that hides it and underlines the next letter. Users name colours freely, so the text must not change on screen.

The picker paints the selected item's text to the right of the colour box. It fills the area from about x 23 up to the drop-down button, inset by one pixel at the top and bottom, centred on a single line with an end ellipsis. There are two things I am not sure the painting respects when another widget holds the focus. First, it should use the widget's palette, so a custom Base and Text must show through. Second, the caption should reach DrawText without prefix processing. If DT_NOPREFIX is missing, the "&" in "R&D blue" is eaten and the "D" is underlined. That is wrong for a colour name that is data, not a menu label. I need to look at the paint path and make sure it passes DT_NOPREFIX and takes its colours from the palette rather than from fixed values.

To pin this down, I want a test that puts the focus on a separate QLineEdit. Then the highlight path, which another test already covers, stays out of the way. The test gives the picker a yellow Base and a red Text, adds one colour whose caption holds an "&", and selects it. It should first check that SelectedColorText returns the caption unchanged. It then builds two expected images from a blank shot of the picker. Both draw the caption with a clear brush, in the picker's font and in red, into the same text rectangle. One uses DT_NOPREFIX and the other uses no prefix flag.

Within that rectangle, the real shot has to match the first image and differ from the second. Comparing against both matters: if the two matched equally, the test would prove nothing about the ampersand. A single pixel near the right end of the text area, which text will not reach, should read yellow. That confirms the palette's Base is painted behind the text.